The "Results" caption above the size list in the activity screen is coloured through the palette's placeholder-text role. Under the window's current style that colour does not reliably read as a muted secondary caption, and it can drift from the main text colour when the style changes. The caption should always appear as a dimmed version of the window's ordinary text colour, under whatever style is active. Also, when there are no preset results, an empty table sits under the caption. With no rows, only the caption should occupy that space.

Right now loadView builds the caption as a plain QLabel, gives it an 11-pixel DemiBold font, and sets its foreground role to QPalette::PlaceholderText. The colour therefore depends entirely on what the active style puts in that role. I want the caption tied to the window's text colour, so it should follow the palette's WindowText at reduced opacity. I will make a small QLabel subclass in the anonymous namespace whose paintEvent reads palette().color(QPalette::WindowText), sets its alpha to 0.55 and draws the text into contentsRect() using the label's own font and alignment. Because this reads the palette at paint time, a style switch is picked up on the next repaint. I considered computing a colour once and putting it into the label's palette. I rejected it because that value goes stale when the style changes. The foreground-role call becomes useless and goes away. The label stays plain text, so drawing text() directly loses no formatting. It also ignores indent, margin and word wrap, and probably none of those is set here.

The empty strip comes from reloadTable, which only calls reloadData. I will make it return early when tblView is null, reload, and then hide the table whenever mArrPresetResult is empty. viewDidLoad should go through reloadTable too, so the first layout already respects an empty list. The caption stays visible in both cases.

A test should check three things. The table is hidden after reloadTable with no results, and it is shown again once results arrive. The caption pixels follow WindowText after a palette change. Whoever fills mArrPresetResult probably calls reloadTable already, but that is worth a look.